The optical-info parser test builds its device listing by hand: it sends the command and the confirmation, gathers every write's bytes, then keeps sending spaces while the session is paging. Other simulator tests probably need this same send-and-drain loop. The test should state only the command it runs, with the draining shared, so tests stay short and page in the same way.

In `listing`, after logging in and entering the interface, the test sends "display ont optical-info <port> all" and then "y" as two separate `session.receive` calls. It appends every `sim::Write`'s bytes to a buffer, then loops on `session.paging()`, sending a space each time and appending the result. Other simulator tests probably need this loop too, so it belongs in one shared helper in the `sim` namespace that reads a session to the end: `sim::readToEnd(session, input)`. It should feed the input, gather the output, and keep paging until the session stops paging.

I'll pass the command and the "y" as one string with both CRLFs. That only matches the old behaviour if the session handles several lines in one `receive` the same way as separate calls, so I still need to check that, along with whether the shared helper pages with the same space. The returned bytes must match what the loop used to build. The existing assertions already check that: every online ONT on each board and port, in English and Chinese, parses to its model values. I'll also re-wrap the long `parseOpticalInfo` call to fit the line length.